The multimedia control's transport strip always shows restart, play and pause as usable, whatever the sound device is doing. Play can be pressed while a sound is already playing, pause while nothing plays, and every button while no file is open. Keyboard and screen-reader users get no hint of what will actually work. The strip should offer only what the device can do from its current state and follow it as it changes. A screen reader should also not hear both the control and its strip as focused when only the strip holds the focus.

Right now the control builds the strip and wires its restart, play and pause signals to the device, but nothing ever tells the strip which of these make sense. The device keeps its state privately, in an enum of Closed, Stopped, Playing, Paused and Ended, and assigns it directly. Nothing outside can watch it. The strip is gaining the ability to take a list of available buttons; its buttons now start disabled and the strip keeps its Tab stop and focus handling as they come and go. What the control still lacks is a source for that list.

So the device needs to publish its state. I'm lifting the enum out as DeviceState and routing every assignment through a setState that emits stateChanged only on a real change. In the control, a small free function maps each state to the buttons that can act. Closed offers nothing. Playing offers restart and pause. Stopped, Paused and Ended offer restart and play. I'm writing it as a switch over every enumerator with no default, so a state added later makes the compiler complain instead of silently offering nothing.

The connection uses the strip as its context object and captures only the strip pointer, not this or d. The device closes itself on teardown, which emits Closed. Whichever of device and strip is destroyed first, the connection goes with it, and no call reaches a dead strip. A failure goes through close(), so the strip empties after an error too. The first state needs no emit: the device starts Closed and the strip starts with nothing enabled, so the two already agree.

Separately, the control hands its focus to the strip, probably as a focus proxy. Qt's default accessible state then reports the control focused as well, so a screen reader hears focus twice. I'm registering a QAccessibleWidget subclass through the accessible-factory helper that reports focused only when the focus widget is the control itself. Tests should pin the state-to-buttons mapping through real open, play, pause, end and close transitions, and check that the control is not reported focused while the strip is.